Saving a flight can destroy or lose data. If mem.txt is behind the recordings on disk, because of a restored backup, a second copy of the game in the same folder, or a save cut off before mem.txt moved on, the end-of-flight save silently overwrites an existing recording. Two copies saving at once share the same temporary names. A FIFO or device under mem.txt or a recording's name hangs start-up. A file-size limit kills the game in the middle of a write. An oversized recording is loaded whole. Existing recordings should never be replaced, and none of these cases should hang or kill the game.

Today both writers go through fixed temporary names: WriteCounter opens "mem.txt.tmp" and SaveRecording opens the target plus ".tmp", each with a plain fopen in write mode. CommitFile then renames the temporary file over the target. That rename replaces whatever is there. So when EndOfFlightSave picks number k from mem.txt and a file k already exists, that recording is lost without a word. Two running copies also write into the same temporary file. On the reading side, ReadCounter and LoadRecording use fopen for reading. Opening a FIFO with no writer that way blocks. LoadRecording clamps the count only by the bytes in the file, not by the longest flight the game records.

I split the old CommitFile into two parts. The first finishes the temporary file: flush, fsync, close, and unlink on failure. The second places it. Each temporary file gets a name of its own beside the target, built from the pid, the clock and a serial, and opened with O_CREAT|O_EXCL|O_NOFOLLOW. It never writes into a file that is already there, and on EEXIST it tries another name, up to 100 times. For mem.txt, replacing is still what I want, so a plain rename stays. For a recording, placing the file must not replace anything. A hard link from the temporary name to the target gives exactly that in one step, and EEXIST tells me the number is taken. On file systems without hard links, renameat2 with RENAME_NOREPLACE does the same job. Either way the temporary name is unlinked afterwards. I could check that the target exists first and then rename, but another copy could take the name in between. Only a single refusing step closes that gap.

EndOfFlightSave now writes the flight once, through a shared WriteLiveFlight helper that keeps the folder-creation and block-encoding logic. It then tries k, k+1 and so on while the name is taken, stopping at INT32_MAX. mem.txt gets the number actually used, not k. When the number moved, a note goes to stderr and the log naming both files, so the buffer grows from 160 to 200 bytes. SaveRecording takes the same route but gives up on a taken name and returns false. Its header comment has to say that, and the EndOfFlightSave comment has to mention the next free number.

For reading, I open with O_NONBLOCK and keep the descriptor only when fstat says it is a regular file. Anything else counts as missing. For the size limit, a small guard ignores SIGXFSZ while a save runs and restores the old handler afterwards, so an over-limit write just fails and is reported like a full disk. LoadRecording also caps the wanted count at kLiveFrames. These calls (link, renameat2, fsync on a folder) are POSIX and Linux ones, so I drop the _WIN32 branches. Whether any build target still needs Windows needs a look.

Edge cases I'm keeping in mind: a failed link for a reason other than EEXIST falls through to renameat2, and only its own EEXIST counts as taken. If renameat2 succeeded, the temporary name is already gone and the later unlink is harmless. A failure while finishing the file leaves no stray temporary file behind. Leftover ".tmp" names from a crash are never read back.

Tests should pin down the following. A pre-existing file k survives byte for byte, the flight lands in k+1, and mem.txt then holds k+1. SaveRecording on an existing path returns false and leaves the file alone. A FIFO as mem.txt or as a recording returns promptly, guarded by an alarm. A recording claiming more than kLiveFrames records loads only that many. No temporary file remains after either a success or a failure.